Running an examination needs a writable catalogue, even though the analysis only reads it. Because of that, examining a program is tied to the window's state, and callers such as the benchmarks repeat the walk-suggest-report sequence themselves. The analysis should accept the catalogue read-only, so an examination can run on its own from any caller.

AnalyseProgram, both the FileTree overload and the disk overload, takes CatalogueState by non-const reference and passes it on to ProgramPass. The window's ExamineSource drives the whole sequence against state.Analysis and state.Catalogue. It gathers the walk, counts and warnings through KeepFindings, takes the files not read and the rule set itself, then resets state.Analysis. I want a standalone examination that owns its own AnalysisState, runs the same sequence, and returns its findings. That examination should hold the catalogue as const. The mutable reference blocks this, and it also blocks a const view of the catalogue in the benchmark and the app. The pass probably only reads the catalogue, so the right fix is to make the parameter const rather than copy the catalogue.

Both overload declarations, their definitions, and the ProgramPass constructor and its catalogue_ member have to become const together. I still need to check that nothing inside the pass calls a non-const CatalogueState method. A test should check that an examination through a const catalogue gives the same walk, counts, warnings and suggestion as before, with and without a memo.